When saving a project fails after it has already been sent to the back office, the handling is incomplete. Only the application's own error type is caught there. Any other exception thrown while writing the rows does not get the "sent but not saved" report, and the failure result does not record how far the save got. This file's wording and result shape also differ from the activity, order and LumoXL panels. The user should always be told exactly what is stored where, and callers should be able to tell a clean failure from a half-done save.

In `salva`, the step after the project is sent to the back office catches only `VelmaroError`. It logs the error, shows it together with a hand-built "Il progetto n è stato inviato al gestionale ma non è stato salvato." line, and returns `fallito` with the error text followed by that line and `numero` set to n. Any other `std::exception` from that step skips this handler and probably reaches a more generic one that cannot say the back office already holds the project. `inatteso` separately pairs the error with `kNessunDatoSalvato`. The other save paths are moving to one shared reporter that takes the stage reached, plus a pair of lines per record kind: a "sent but not saved" line and a "saved" line. I want this file to match so the wording is built in one place.

So I widen the catch to `std::exception` and log it with `numeroEDescrizione`. I report through `mostraSalvataggioFallito` at `Avanzamento::SoloGestionale`, and return `fallitoDopo` with n and the text actually shown, so the project number and the stage travel together. `inatteso` uses the same reporter at `Avanzamento::Niente`. `righeProgetto` builds both lines for a given number, even though only the first is needed here. It matches the other panels, and the "saved" line is there if a later step ever fails after both stores are written. A test should throw a plain `std::exception` from the rows' transaction and check that the result carries n, the SoloGestionale stage and the "non è stato salvato" wording. A test of a failure before sending should check that it still says nothing was stored.